Two test helpers turn two-channel sample data into plain WAV bytes the same way: write through a temporary directory at 32000 Hz, then read the file back. One does it for generated Doppler flow, the other for first-version recordings. Tests need one shared way to get plain WAV bytes from any channels, so both paths stay identical and later tests can reuse it.

Today `dopplerWav` builds its channels from the signal, or leaves them silent. It then creates a `QTemporaryDir`, calls `AudioFile::writeWav` at 32000 Hz with three empty strings, and reads the file back. It returns an empty `QByteArray` if the write or the open fails. `firstVersionOf` in another test file repeats that same sequence inline before handing the bytes to `firstversion::withBlock`. I want to lift the write-and-read-back step into an inline helper in this header that takes the channel vectors. `dopplerWav` then just builds channels and delegates. `firstVersionOf` shrinks to wrapping the helper's result. The helper has to sit above `dopplerWav` in the header, and the other test file has to include this header, which it probably already does.

One edge needs care. When the write fails, `firstVersionOf` used to return an empty array. Now it passes the helper's empty result into `withBlock`. I still need to look at what `withBlock` does with empty input, and whether any test depends on an empty result there. The temporary directory stays alive until the file is read, because reading happens inside the helper's scope. Tests should confirm that `dopplerWav` output is byte-for-byte what it was and that the first-version import tests still pass.